Every string going to or coming from the ANSI code page is routed through UTF-16 and a platform conversion, even when it is plain ASCII, which is nearly everything a registry holds. Plain ASCII text should pass through unchanged in both directions, avoiding needless conversion work.

Right now AnsiCodePage returns a pair of converters, and both always do the full round trip. UTF-8 to ANSI goes through Utf8ToUtf16Le, WideOfUtf16Le and AnsiOf. ANSI to UTF-8 goes through WideOf with CP_ACP, Utf16LeOfWide and Utf16LeToUtf8. That is several allocations and platform calls per string. ASCII bytes mean the same thing in every ANSI code page and in UTF-8, so for pure-ASCII input the output equals the input. Registry data is overwhelmingly ASCII, so short-circuiting that case avoids almost all the work.

I'll add a small helper in the anonymous namespace that rejects any byte at or above 0x80. Each lambda returns its input directly when the helper accepts it and otherwise falls back to the existing chain. The cast to unsigned char matters, because char may be signed. A test should pin down three things. Empty and pure-ASCII strings come back byte-identical both ways. A string with a single high byte still goes through conversion. A round trip of non-ASCII text that the code page can represent still comes back unchanged.